When the login page's web process crashes repeatedly, the login window is left blank and the player cannot log in or recover. Before the page is loaded again, the player should be asked whether to reload the login page, as the other browser windows now do.

In CRidiziLogin::OnInitDialog I create a WebFormLogin as browserSite and call ActivateBrowser right away. The browser base class is gaining crash recovery. After too many abnormal ends of the web process, it stops reloading by itself and calls confirmReloadAfterCrashes. If that callback is unset, the page stays blank. Without a callback, the login window would show an empty page with no way back.

I set the callback before ActivateBrowser, since that call starts the hooks running and recovery may start from there. The callback uses the shared ui::AskReloadAfterCrash helper, parented to this dialog and naming "登录页面", so the wording matches the VIP chat window. Unlike the chat window, the login window is what the player is looking at, so it is the right parent. A test should confirm two things. First, after repeated crashes the question appears over the login window. Second, answering yes reloads the page, and answering no leaves it blank.